The printer driver sources are formatted for a narrow line width, so short calls, one-line accessors and long signatures are broken across several lines, and wrapping differs from file to file. The ESC, file-print and Shtrih-500 drivers and the config form each wrap the same kinds of statements in different places. We want the whole tree reformatted to the project's wider line width and its compact style for short bodies, with one consistent result, and no change at all to behaviour, messages or signatures, so later diffs only show real edits.

Right now TStarESC wraps nearly every longer statement. The COM-port regular expression in serialPortName is split from its CaseInsensitiveOption flag. The final ternary that builds a "/dev/" path is spread over three lines. The ui::showUnderTitle calls in LoadCommands and refuseReceipt put the icon argument on its own line. ParseByteCodes and IsDosCodePage are one-statement bodies that each take four lines. The drain loop in send has an empty body split over two lines. None of this is wrong, but it no longer fits the wider limit the rest of the code is moving to, and running the formatter over any one file produces noise.

The cause is the formatter configuration, not the code. The wrapping points are what a narrow column limit produces, and brace placement for short functions follows a setting that forbids single-line bodies. The fix is to set the wider width and the rules that allow short functions and empty blocks to stay on one line. Then I run the formatter over all sources instead of re-wrapping by hand. Hand edits would drift again, and doing only the ESC driver would leave the file-print, Shtrih-500 and config-form sources formatted differently. So those files get reformatted in the same pass. The config form's switch in showSetting, for example, probably collapses its short case labels too. The configuration file itself probably needs updating alongside, and that still needs a look.

The one odd-looking outcome is in the PrintCheck signatures. In TStarESC the parameter list still overflows the new width, so the formatter breaks it once between the two doubles and aligns the continuation under the opening parenthesis. TShtrih500::PrintCheck ends up wrapped at the same place. That is correct formatter output, and I leave it as is rather than forcing a different shape by hand. Likewise the while loop in send keeps exactly the same condition: it writes, waits on waitForBytesWritten with the bounded timeout, then clears output if bytes remain. Only the empty braces move onto the loop line.

The edge cases are about keeping the meaning identical. The Cyrillic message strings must come out byte-for-byte the same. The regular expressions in serialPortName must keep the same pattern and flag, and the "." and ".." exclusions must keep the same order and precedence in the ternary. The TFilePrint constructor's initializer list, now on the signature line, must still initialise TKPObject before FFolder. The lambda in TfrmConfig's connectionSaved hookup must keep its capture and body. The formatter only moves whitespace, but I still read the result for anything that changed tokens.

For checking, nothing new needs testing, because behaviour is meant to be unchanged. The project must build cleanly, and the existing tests for serial port name mapping, command loading and receipt refusal must pass unchanged. If there is a format check in CI, it should run with the new configuration and report no further changes. That pins down that the tree and the configuration agree.